In the service record dialog's garage drop-down, choosing "Add a new garage..." makes the screen reader speak the chosen entry, or the garage choice the box returns to, over the dialog that opens to add a garage. That stray announcement is confusing. Taking the entry should open the add-garage flow with nothing spoken over it.

In refreshGarageChoice, the dialog appends the "Add a new garage..." item and tags it only with AddGarageRole, which the dialog itself reads. The shared drop-down following in followChoice announces shownChoice whenever the current index changes while the box has focus and its list is not open or just closed. An action entry therefore gets read aloud like any ordinary choice. So does the programmatic step back to the earlier garage in the same turn. The shared accessibility code now knows a general role, actionEntryRole. It marks the box for the rest of that event-loop turn and stays silent. I tag the item with that role alongside AddGarageRole. I do not reuse AddGarageRole, because the accessibility layer should not depend on this dialog's private role.

The header now lives under ui/accessibility, so the include comes from there. A test should choose the add entry by keyboard and check that no announcement follows, neither for the entry nor for the restored choice. Ordinary garages should still be announced.